FindChange should report exactly which byte of the oscillator table changed, wherever that byte lies, including the first and last bytes and either side of a 256-byte boundary. Undo and change recording depend on it finding the precise range, and the current tests do not cover a lone changed byte at the edges.

FindChange compares the live Sound's oscillator table with a Snapshot and returns a TableChange with Changed, First and End. The main dialog is gaining insert, delete, cut, paste and undo, all of which record what changed. So the range has to be tight even when only one byte differs. The existing tests cover whole slots, including those beyond Count, but not a single byte at the table's boundaries. A mistake in how the comparison steps or trims the ends would show up there first: the start, the end, and on each side of 256-byte steps near both ends.

I am adding a test rather than touching FindChange. It builds a sound with NewSound, takes a snapshot with TakeSnapshot, and flips one byte with XOR 0x5A at each of the offsets 0, 255, 256, size/2, size-257, size-256 and size-1, where size is sizeof(OscillatorTable). The test checks that Changed is set and that First equals the offset and End equals the offset plus one. Both objects are heap-allocated because the tables are large.